A print menu entry can only print the form's whole list. Users also need entries that print just the record the form is showing, and a way to mark this per entry in the template manager. New entries should start with the same mode as the menu's first entry. Older databases that lack the setting must keep working.

Today TemplateManager::setEntryValue accepts only mniHotkey (checked against hotkeys()), mniCaption and mniFr3Memo, and it rejects every other field. newEntry appends a record with PrintID, the next mniID, and empty caption, hotkey and Fr3 name. Nothing stores whether the entry prints the current record. The menu reader and readPrintEntry will start reading an mniCurrent column, and the manager window will get a checkbox for it. So setEntryValue has to accept mniCurrent and store value.toBool(). It should not fall through to the generic caption/memo branch, which would reject the field. Doing the conversion once here keeps the stored value a plain bool.

For a new entry I take the default from row 0's mniCurrent, because a menu usually prints either the shown record or the list throughout. With no entries the default is false. An older database may lack the column until addMissingColumns runs, or the add may fail. So I insert the value only when m_entries->fieldIndex reports the column, rather than giving appendRecord an unknown field. Tests should pin down several things: mniCurrent toggles in the edit state and is refused outside it; a new entry copies true or false from the first entry; and when the column is missing, newEntry still works.